The blending test that claims to check many colours and alpha values barely varies alpha. Its random front colours always come out with an alpha of zero, apart from the hand-forced entries. The test should exercise a real spread of alpha values so that the blending arithmetic is checked across the range.

The test draws values from a hand-rolled linear congruential lambda that returns `seed >> 8`. That result is at most 24 bits wide, so `front[i] = next() & 0xFFFFFFFF` never sets the top byte. Every random front colour therefore has alpha 0, which the test treats as "unchanged". Only entry 1, forced to 0xFE, reaches the blend path with non-zero alpha. The back colours mask to 24 bits anyway, so they are unaffected. The net effect is that the comparison against the reference is almost vacuous.

I could patch the lambda, for example by stitching two calls together, but a seeded `std::mt19937` gives full 32-bit outputs directly. Its sequence is fully specified by the standard, so the test stays deterministic and reproducible on any platform. That means adding `<random>` and assigning `next()` straight into `front[i]`. The existing adjustments still apply after the change: entry 0 is forced to alpha 0, entry 1 to alpha 0xFE, and any alpha of 0xFF is lowered to 0xFE. With the new generator, most entries should now reach the blend path with varied alpha, and the test should compare them against the reference.